Exporting a map to PDF always shrinks a map that is larger than a PDF page onto a single page. The user is never asked. They should be able to choose between one smaller page and the map at full size across several pages, or cancel. A map that fits should export without any question.

Today mapPdfNote works out the drawing size and uses pdfPageScale to decide whether the map exceeds a page. It builds the "The map measures ... inches" sentence and then describes how the PDF renders the map, either scaled or tiled. The export command never offers the tiled mode. It calls savePicture with the format and scale only, so the PDF is always scaled. To ask beforehand I need a question that reuses the same size test and wording. I will pull the size lookup and the "beyond a page" sentence into private helpers, so the note and the question cannot disagree. The new header declaration returns the question text together with the tile count from pdfTiles. The GUI needs that count to label its button ("N pages").

A map that fits returns no question. The frame then goes straight to one page without a dialog. Cancel must write nothing. The frame also needs askPdfPages, and savePicture needs a PdfPages parameter. The GUI test should cover one page, two pages and cancel for a wide map, checking the count of "/Type /Page /" entries, and confirm that a narrow map asks nothing.